A web chunk keeps its block kind and six optional block records as separate fields. Nothing stops them from disagreeing: a paragraph can also hold a link record, or the kind can name a block that was never filled in. The chunk should carry exactly one record, and its kind should follow from that record, so that mismatched chunks cannot be built.

Today TWebChunk has a Kind field plus optional Para, Link, Image, Heading, Email and Line members. Test helpers set Kind and one optional by hand. The column test even relies on emplacing a Link into a paragraph to provoke selfCheck. Because of that redundancy, nothing but discipline prevents two records at once or a kind that doesn't match. I'm going to store the block in a single Record that holds one of the block types. Kind() and accessors like Para() will be derived from it, returning a pointer or null. Then assigning a TBlockPara is enough to make the chunk a paragraph.

Every caller has to change. Reads become accessor calls: chunk.Para() in the stage test's loadParagraphs and order(), the dumper's printChunk branches, and the demo main. Builders now assign Record instead of setting Kind. The broken-invariant case in the column test can no longer be two records. It becomes a default chunk with no record, and selfCheck should still report exactly one problem for it. I still need to decide what Kind() returns for an empty chunk. Tests should keep checking that order() names non-paragraph chunks through BrickName(chunk.Kind()).